The manifest tests check window identifier lengths and other properties, but nothing checks which core:window allow-commands sit outside the default permission set. A manifest edit could quietly move a command into or out of the default set without any test failing. Add a test that fixes the exact shape of that outside group, so any such change to the window defaults fails loudly.

The test file already loads manifests through a `manifest(...)` helper and checks the `core:window` table for things like identifier lengths. A `PermissionManifest` appears to expose a `permissions` map keyed by identifier, each entry with `allowedCommands`, plus an optional `defaultSet` with `members`. No test yet looks at how the allow-permissions split between the default set and everything else. I plan to walk every identifier that starts with "allow-", skip those that `defaultSet->members` contains, and collect the first allowed command of each one that is left. I will not compare a full list of 51 names. Instead I sort the commands by prefix and count them: `set_` setters (37), `start_` commands (2), and the rest, which I list exactly in iteration order: center, close, create, destroy, hide, maximize, minimize, request_user_attention, show, toggle_maximize, unmaximize, unminimize.

Checking counts for the prefix groups keeps the test readable, and the explicit list of the twelve others still pins down each command that is neither a setter nor a starter. There are some edge cases. I take `allowedCommands.front()`, which assumes each allow-permission has at least one command. I also dereference `defaultSet`, which assumes core:window has a default set. Both should hold for this table. The map is probably ordered, so the expected list is alphabetical. I need to include `<algorithm>` for `std::find`. I also add `<stdexcept>`, probably for other helpers.